An install with many entries writes uninstall data that holds more than 5000 records, because every file gets a record: the entry's own copy, its host copies, its folder records and a couple of the installer's own files. The uninstaller rejects that data as "not a data file", so such installs cannot be removed. Uninstall data must accept the larger count these installs really produce. Payload data keeps its 5000 limit.

Today CheckDataFileHeader and ReadDataFile apply one limit, kMaxRecordCount (5000), to both kinds of data file. An uninstall file legitimately records each entry up to six times: the entry's own file plus up to five host copies (three VST folders, VS3, Winamp). It also records folder records and two files of the installer itself. So a full install overruns 5000 and gets refused. I'll derive the uninstall ceiling from the payload limit as kMaxRecordCount * 6 + 2. Raising kMaxRecordCount itself would loosen payload checking for no reason, so I won't do that. Each check picks its bound from the kind. ReadDataFile's error message currently hard-codes "1..5000", so it should print the bound that actually applies.

The test should keep payload at 5000/5001 and a zero count rejected. For uninstall it should show that 5001 passes, that 30002 (the exact ceiling) passes, and that 30003 fails. That pins the formula at its boundary. The test name should also stop saying "up to 5000".